The shared store test fixture makes its sample data bigger than the tests need, and its folder-listing helper is too forgiving. The small sample tournament writes a full options file with points type, tie-break settings and colour choice, plus a header comment in the players file. That noise makes it unclear which inputs the tests actually depend on. Listing a folder that doesn't exist quietly returns nothing, so a test that looks in the wrong place can still pass. The helper also sorts without including what it uses. The fixture should be lean, explicit and strict.

Today `WriteSmallTournament` writes an `[Options]` section with `MaxRound`, `ColourFor1stPlayer`, `PointsType`, `TBsType` and five `TB` slots all set to "-". The players file starts with a `#on/off|ArrivalID|...` comment line. The tests built on it are about opening a tournament the way the program does, and none of them probably needs those extra settings. Keeping only `[Options]` and `MaxRound` means the fixture leans on the loader's defaults for everything else. I still need to check that every test using this tournament doesn't assert on a points or tie-break value that came from the explicit lines. I'll also put each player line straight after the other, with no header. The players stay in rating order with A5 suspended, and the round files keep the forfeit in round 2 and the double forfeit in round 3. The comment above the function becomes shorter but says the same thing.

`FolderEntries` currently returns an empty list when the folder is missing. That hides a real failure: a test expecting "no files were written" passes even if the folder was never created or the path is wrong. Without the `fs::exists` guard, `fs::directory_iterator` throws on a missing folder, so the test errors out instead of passing silently. Any test that deliberately lists a folder that may not exist would need to check existence itself first. That needs a look across the callers.

On includes, `FolderEntries` calls `std::sort`, so `<algorithm>` belongs here. `<string>` and `<vector>` are probably pulled in already through the store headers and gtest, so I'll drop them. That only holds while those headers keep providing them, and the build should confirm it.

Tests should pin down two things. The opening tests still see the same players, ratings, suspended status and round results with the minimal options file. And a test that lists a folder never created now fails loudly rather than reporting it empty.